The lobby window header declares its own game-list comparison and its own "Ping Servers" handler. The list code already has a game order, and the region list already has a ping request. Each behaviour should live in one place under one name, so the lobby code, the location picker and the tests all call the same function.

Today the lobby window declares GameListBefore, which only picks GameBefore with the arguments swapped for descending order. It also declares PingRegionsClicked, which checks LinkUp, sets PendingAction to paPingOnly, clears the pending game and sends LobbyMsgAskRegions. The region list header separately declares PingServers for the same request, and the game-set picker's comment points to that function. Keeping two wrappers invites drift. I fold the direction into the list module's comparison as gamelistCompare(a, b, column, ascending), and regionlistCompare gets a matching name. I use a single pingserversClick in the region list for both the button and the picker's refresh. I remove both declarations from this header rather than keep thin forwarders.

Callers need updating: the lobby tests include the region list header and call the new names with sort.column and sort.ascending. The tests should still pin down irreflexivity, the flipped order after ColumnClick(2), and that the ping sends frame 2 with an empty body and leaves PendingAction at paPingOnly. Whether the new ping function still does nothing without the link needs a look in its body.